The map window has no help of its own. Pressing F1 there does not open the help at the map, and the "Ansicht|Karte" menu points to the generic text-window section. Users of the map should land on a dedicated map section of the help, like the other tools do.

Today the F1 handler returns false for any QMainWindow. It assumes that this is the main frame, where "Hilfethemen" handles F1 itself. MapWindow is also a QMainWindow, so F1 there does nothing. I'll read the section first and only let the main window pass when no section is set. A window that carries a section, as MapWindow will through setHelpSection, then gets the help. That is narrower than special-casing MapWindow by type. The menu lookup also sends everything under "&Ansicht" to textWindows. "&Ansicht|&Karte" needs its own check, and it must come before the broad "&Ansicht" rule or it is never reached. The help text probably needs a "karte" anchor as well.

Tests should cover three things. The menu case "&Ansicht|&Karte" should map to help::map. The help HTML should contain the map anchor next to the others. F1 in the map widget should open a visible help window at "karte".